When the host program pushes the device's current state into the intercept (crop rectangle) panel or the colour panel, both panels emit their "value changed" signals as if the operator had edited a field. The host then receives its own values back and may send them to the device again, which causes redundant writes and possible feedback loops. Values set by the host should only update the display, with the dependent X/Y/width/height limits still adjusted, and should not be reported. Real operator edits, including the full-frame button, must still be reported.

Right now `setCurXValue` and the other host setters call `setValue` on the spin box directly. That fires `onXChanged` and the related handlers, and each of those ends in `reportRect()`, so `sig_ValueChanged` is emitted. The rectangle test currently expects exactly one emission for a host-set rectangle. The colour panel has the same problem: `setValue(QColor)` and `setAllValue` update the red, green, blue, opacity and "all" boxes, and their change handlers emit `signalRGBValueChanged`.

In the intercept widget I can't simply block signals or raise `m_bSetRnageFlae`, because the handlers also do the range work. When X moves, the width maximum shrinks, and a clipped width frees room for X again. When width changes, X's maximum changes, and in locked mode the height is adjusted too. Skipping the handlers would leave stale limits. So I'll split each handler into a `followX/Y/Width/Height` part that adjusts the dependent ranges (and the locked height) and a separate report step. The operator handlers run both parts. The host setters write the value quietly and then run only the follow part. Since `setCurRectValue` then stops reporting, the full-frame tool button has to call `reportRect()` itself, because that is a user action. The colour widget has no dependent ranges, so a `QSignalBlocker` on each spin box is enough there.

The tests need to check that setting X=100, Y=80, W=300 and H=200 emits nothing and leaves the width, height, X and Y maxima at 1820, 1000, 1620 and 880. The rectangle test should expect zero emissions. The colour test should expect no signal after `setValue` and `setAllValue(40)`, and `getAllValue()` should still read back 40.